Loading the settings reads the same INI file from scratch for every key. ReadProfileString and ReadProfileInt each load the whole file, split it into lines and search for the section. A load of some thirty values therefore reads and splits the file thirty times. Settings load should read the file once and pick out every value it needs. Each value must come out exactly as before: the same first-match rules, the same case-insensitive names, quote stripping, length cap and integer parsing.

Today ReadProfileString calls ReadWholeFile, builds a vector of lines with SplitLines, runs Locate to find the first matching section and key, unquotes the value and cuts it to kProfileValueMax. ReadProfileInt goes through ReadProfileString with an empty fallback and then applies AtoiModulo32. CSettingINI::Load calls these once per setting, so the cost grows with the number of keys. I will add a small class that takes the file, the section and the list of wanted keys. It reads the file once and walks it line by line with FirstLine, so no line vector is built. It stops at the next section header once inside the wanted section, or as soon as every key has been found. Later sections and duplicate keys are ignored, matching Locate's first-match behaviour.

The single-key functions become thin wrappers over the class, so there is only one parser. An empty value is stored as found but still yields the fallback. A key that was not requested also yields the fallback. The fallback itself is still cut to 255 characters. Load passes its key names, starting from the second entry of m_strKeyName. Since this drops SplitLines from the read path, sstream is probably no longer needed here. A test should pin down several things: case-insensitive section and key matching, that the first section counts and a second one is not read, that the first line of a key counts, quote stripping, the empty-value fallback, and that absent and unrequested keys give the fallback.